The fleet manager is missing pieces that other code and developers depend on, and it gets some device paths wrong. Today a developer at the console cannot resend the settings frame on demand with `SettingDebug()`, and cannot call `Debugging(0)` to list the sizes and byte sums of the vehicle profile and the firmware packages in /kora7/bin, plus the packages in /tmp/res. The companion camera's relay queue can only be drained internally, so callers have no way to pull one whole frame, oldest first, into an `eth_etx_data`. Callers also expect the stored-snapshot frame builder to be named `GenFmsMultipleSNP`. Separately, snapshots and video clips should be written and read at the correct place under the root.

TakePicture currently takes a std::string path, and callers give it whatever they have. ReqSnapshot passes PathRoot::Resolve(kRequestFile), and Snapshot and SnapshotSD pass their local `path`. That string goes straight to SaveImageManager::saveJPEG. The saver resolves the name under the root itself, so a path that is already resolved probably ends up prefixed twice and the JPEG lands in the wrong place. I want TakePicture to take the device path as a const char*: info.file, info.sdFile and kRequestFile, with no resolving. The local `path` in Snapshot and SnapshotSD stays in use for their existence checks, and the header comment has to say that the saver does the resolving.

SendVideoClip has the opposite problem. The media library names a clip by its device path, but ReadWhole opens the host filesystem, so record->path needs PathRoot::Resolve before the read. Without it the read fails and we print "video open fail" even though the clip exists.

The relay queue is currently drained only inside WriteOneRelayEntry, which moves a vector out under mRelayLock. I'll add OutputZUNA_FMSData, which copies the front frame into out->frame under the lock, clipped with std::min to sizeof(out->frame), then pops it and returns 1, or returns 0 when the queue is empty. GenFmsZUNAData first zeroes the frame and then calls it. WriteOneRelayEntry becomes a user of GenFmsZUNAData and sends entry.frame for entry.Length() bytes. That way the serial path and outside callers share one route. The zeroing matters: OutputZUNA_FMSData on its own leaves stale bytes past a shorter frame, and on an empty queue only the cleared form reports a Length of 0. I'm relying on eth_etx_data::Length() reading the length from the frame header, which I should confirm in eth_etx_data.h.

SettingDebug just sends the result of GenSettingData once on the serial link. Debugging returns for any mode other than 0. For mode 0, a small lambda reads each file through PathRoot::Resolve and prints its size and its FmsFrames::CalcCSum over bytes 0 to size-1. For the vehicle profile it also prints the size as stored big-endian and read back little-endian, using bytecodec::PutBe32 and GetLe32. A missing file prints "Open Error" and moves on to the next file rather than aborting. An empty file passes -1 as the end index to CalcCSum, and I should check that CalcCSum handles that without reading out of range. Next it opens /tmp/res with a unique_ptr whose deleter is closedir, returns after "Open Error" if the directory is absent, and prints every entry whose name contains "pkg". That needs <dirent.h>.

StoredSnapshot becomes GenFmsMultipleSNP in FmsFrames, and its declaration, its definition, the call in SendMultiSnapshot and the frames test all change together. The header picks up the eth_etx_data include and the new declarations.

The test should check the following. Debugging(1) prints nothing. A three-byte profile 01 02 03 gives size 3 and checksum 0xfa, with the little/big line showing 0x3 and 0x3000000. A missing 1.fwup.pkg.zip logs "Open Error" while 2.fwup.pkg.zip, 300 bytes of 0x01, still reports checksum 0xd4. Only names containing "pkg" are listed from /tmp/res. SettingDebug emits exactly one further settings frame with a good sum. For the relay queue: it starts empty and returns 0; two inputs come out oldest first; the first matches FmsFrames::Relay('P', …) with Length 10; the second's data byte sits at offset 5; after draining, Length is 0.